The object info tool, tool 9 in the attribute group, does nothing when it is chosen and the drawing is clicked. Users expect it to work like the other attribute tools. Clicking a line, arc, text, dimension, symbol instance or polyline should bring up the object info palette with that element's values, ready to edit. Clicking an area should leave the palette empty, because an area has no fields. The palette must also not keep showing elements from a document that is no longer active or has been closed.

The attribute tool table in this file has step rows up to the measure tool at kAttributeRow + 8. It has no row for kAttributeRow + 9, so choosing the object info tool and clicking falls through with no step to run. The palette side exists elsewhere, with ShowObjectInfoPalette, the per-kind Show…Info functions and CloseInfoPalette. This tool is the missing way to reach it from a click. So I am adding one pick step at step 0, prompted "element to show in the object info palette".

The step first shows the palette and calls DeselectAll, so the picked element is not confused with an old selection. If the user typed something instead of clicking (s.typed != 0), it stops there with the palette open. Otherwise it tries the picks in a fixed order with kPickFind: line, arc, text, dimension, symbol instance, polyline, then area. The first hit passes its cursor from d->cursors to the matching Show…Info call. An area has nothing to edit, so hitting one closes the palette. The order matters where elements overlap: lines and arcs win over text and fills, which matches how the other pick steps here seem to rank things. If nothing is hit, the palette simply stays open. What it then shows probably depends on the palette's own state, and I still need to check that.

The palette holds fields that point at elements of one drawing, so it must not outlive that drawing's focus. I am calling CloseInfoPalette in ActivateClickedDocument before the document is deactivated, and in DisposeDocumentWindow before the drawing is torn down. Undo should also close it, because the element it names may be replaced or gone. That belongs with the palette code and needs a look there.

In this file, the measure tool's ReportMeasuredPair works out intersections inline and reports them. For line and circle it reports xs1/ys1 and xs2/ys2, or the text kLineMissesCircle. For two lines it reports xs/ys plus d1 and d2 from the two reference points, or kParallelLines. For two circles it reports two points, or nothing on a miss. The info window side needs the same reports, so I am moving them into shared ReportLineCircleIntersection, ReportIntersection and ReportCircleCircleIntersection helpers. That also removes the kParallelLines and kLineMissesCircle constants from this file. The helpers must keep the existing behaviour exactly. A null arc counts the same as a miss, the circle pair stays silent on a miss, and the distances are measured from RefPoint 1 and 2, which I now pass in. InfoSeparator likewise becomes a single AppendInfoCharRow('-') call instead of building a one-character Pascal string by hand.

The dimension settings path is changing too. LoadDimensionStyle and ReplaceDimension are being split out so that a dimension edited from the palette can be rebuilt with the same style loading and the same single undo step as EditDimensionSettings.

A test should drive this through the real loop. It draws a line, picks tool 7/9 and clicks the line. It checks that the palette is visible with eleven fields and focus on "Group:". It tabs to "x2:", checks that typing replaces the selected number but keeps " mm", and checks that Return moves x2 and leaves y2 alone. It checks that Tab wraps from the last field to the first, and that Undo restores the value and empties the palette while Redo reapplies it. A second test should type a refused layer value and check that message 62 appears, the layer is unchanged and no undo step is added.